The LZW codec used only by QVBaseV1 (TLzw with its TBitFile) is slower than it should be on large inputs, and it copies data more often than needed. Each object copies its input even when the caller no longer needs the string. Output passes through a staging area before reaching the final string. Bits are moved one call at a time. I want Compress and Expand to run noticeably faster and avoid needless copies, including letting a caller hand its string over. The streams they produce and accept must stay exactly the same, and so must the mode rules and repeat-call behaviour.

Today TBitFile takes its input by const reference and keeps its own copy, so every TLzw copies its input once. Reading goes through ReadByte, which checks position_ against length_ for each byte. Writing goes through WriteByte or ExtendOutput into a pending_ staging string. That staging area grows up to kPendingSize (64 KB) and is then flushed into a TStringBuffer, so every output byte is copied twice. The bit buffer lives in the members mask_ and rack_. TLzw also keeps codeWidth_, nextCode_ and nextBumpCode_ as members and moves codes through inline helpers: OutputBits, InputBits, find_child_node and decode_string. Expand pushes each string onto a decode stack in the tables block and pops it off again.

That layout is the cost. Because the bit state, the code counters and the I/O cursors are all members, the compiler has to assume the byte stores can touch them. It keeps reloading them inside the hottest loops. The input copy and the staging copy add memory traffic on top of that work. Neither copy affects the result.

My plan is to let the loops own their state. The input is taken by value, so a caller that moves its string in pays nothing, and TBitFile only exposes it through Input(). Codes are read by a small reader that fills a 64-bit accumulator from whole bytes, six or seven at a time while at least eight bytes remain. Output goes straight into a TextBuilder through a raw pointer, using MakeRoom, OutputEnd and FlushPending. Width, next code and next bump code become locals that start at kFirstWidth, kFirstCode and kFirstBumpCode on every start; InitDict only clears Compress's dictionary. I considered keeping the staging area and just enlarging it, but that still copies every byte once more. Compress can instead reserve CompressedBound up front: one code per input byte, one for an empty input, the bump and flush codes of each dictionary start, and the end code, each at most 15 bits. Expand cannot know its size in advance, so it first reads the stream once to learn the exact length. It then reserves that length plus kSlack, so short strings can be copied as one 16-byte move. That also lets the decode stack go, leaving the heap block holding only the dictionary.

There are several edge cases. An empty input still needs its single code and the end code, and the bound allows for that. The dictionary must restart after kMaxStrings strings and never pass kMaxCode, with the width stepping from 9 up to kMaxWidth at the same points as before. The reader has to handle the tail of the input where fewer than eight bytes remain, and report truncation when a full code is missing. The output limit, now kMaxOutput taken from TextBuilder::kMaxLength, must still be enforced. How truncated or malformed streams and oversized output are reported needs a careful look, since the old error path and the length_error note go away here. I must not change what callers catch without checking them. Calling Compress or Expand twice must still give the same result, which is why Rewind now only has to empty the output.

Elsewhere, every caller that constructs TLzw should be checked for places where it can hand its string over with std::move. Anything that relied on TBitFile's removed byte-level methods or its friend access needs updating.

Tests should pin down byte-identical compressed output for inputs of many sizes, including empty, a single byte, and inputs long enough to force several dictionary restarts. They should check round trips, and that the Expand length matches its first pass exactly. They should also cover truncated streams at each position near the end, repeated calls on one object, the mode restrictions, and construction from a moved-in string.